Building a polygon or path through the callback record's fill and outline entries goes wrong when the point count does not fit the path record's 16-bit node count. A count of 65537 wraps and draws a one-node path. Such counts, and negative ones, should be refused with the usual error and draw nothing. A full 65535 points must still work.

The fillPolygon, fillPath and outlinePath entries turn the caller's points into a path record and hand it on. The record's node count is 16 bits. Any count past 65535 is probably cut to that width without a check, so 65537 becomes 1 and one node is drawn. A negative count such as -1 likely lands somewhere just as arbitrary. The exporter's side now writes paths of up to 65535 nodes, as path and as clip path, so 65535 is the true ceiling. I'll check the count at the entry, before any record is built. An over-long or negative count returns 100, the same refusal the exporter uses, and nothing reaches the host. I won't split long input into several records, because splitting a filled shape would change how it fills.

The test should run fillPolygon and fillPath with 65537 points, plus outlinePath with -1. Each must return 100 and make no call. Then fillPolygon with 65535 must succeed with 1026, make exactly one call, and pass the full 65535 as the count argument. That pins the boundary on both sides.